In the viewer, pressing Ctrl+S should open the colours dialog. Confirming the dialog should switch the main window's colouring to the threshold look-up table. Cancelling it should leave colouring on the normal table. Today nothing in the program-level tests checks this path through the real window and shortcut, so a regression in the shortcut or in how the dialog's result is applied would go unnoticed.

The existing ViewerProgramTest cases drive the real program window. They start a ViewerProgram and use PanelClicks, or keystrokes, to check settings and frame behaviour, but none of them covers the colours dialog. That dialog is modal, so a keystroke that opens it blocks inside exec until something closes it. A plain sequence of test calls cannot reach it. I schedule a zero-delay QTimer::singleShot before sending Ctrl+S through QTest::keyClick. The timer fires inside the dialog's event loop, finds it through QApplication::activeModalWidget, casts it to ColoursDialog, and accepts or rejects it. This needs the colours_dialog header in the test.

I run cancel first and then OK in a single program instance. That way I check that rejecting leaves colouring.lut at kNormal, which is presumably the starting value, and that accepting afterwards moves it to kThreshold. It also shows that the shortcut still works after the dialog has been cancelled once. ASSERT_NE on the dialog pointer inside the lambda only ends the lambda, not the test. If no dialog appears, the following EXPECT_EQ still reports it. The wiring from Ctrl+S to the dialog and applying the accepted result as threshold colouring probably needs checking in the window code.